The English rule lines on the help picture are plain string literals. Translation extraction cannot find them, so translators never see them and the help screen's English stays untranslated, unlike the other strings being made translatable. These four rules should be offered for translation, with a note telling translators where each line is drawn and how long it can be.

MakeHelpPicture builds the help screen's picture from a table of Rule entries. Each entry holds a Chinese line, an English line and a colour, and it is drawn with chineseStyle and, probably, an English style below it. The English texts are bare literals, so whatever collects translatable strings never picks them up. The other tools and game files are getting the same treatment. The button looks wrap their English labels in N_ from game/text_id.h, and the render code marks its labels and credits the same way. I'll include that header here and wrap the four English rules in N_. N_ only marks a string for extraction and does not translate it at the point of use. That fits a constant aggregate initialiser, whereas a runtime Tr call would not.

I'll put one TRANSLATORS comment above the table rather than one per line, since all four rules share the same placement. It will say that each line is drawn into the picture under the Chinese and should be at most about 65 characters. The Chinese column stays as it is. Whether the picture actually uses the translated text when it draws still needs checking. A test should confirm that the extracted catalogue contains all four rule strings with the comment attached.